The window sampler decides between alternatives by comparing a uniform draw with a ratio computed as a floating-point division. These are choosing a record, keeping or extending a window, and adopting a shrunk window. Rounding in the division can flip a decision near the boundary. That makes results depend on how the quotient happens to round, and the accept/reject rule is not applied exactly. The decisions should match the mathematical comparison, with the draws consumed in the same order as today.

At present, choose_record returns w1 when u < w1.support / (w2.support + w1.support). The extension step keeps the current window when u < r0 / sum. The shrink step sets q to r0 / d when d is positive (otherwise 0) and adopts when draw() >= q. In each case the quotient is rounded before the comparison. When u lies within an ulp of the true ratio, the outcome is decided by that rounding instead of by the exact ratio. I want to route all three comparisons through helpers from core/quotient_compare.h: below_quotient(u, num, den) and at_or_above_quotient(u, num, den). They decide u against num/den without the rounding problem. I still need to check how the helpers handle signs and non-positive denominators. The guards around the calls stay as they are: w2.start < 0 short-circuits, the keep test still requires sum > 0.0, and sum <= 0.0 still means keep.

In the shrink step the draw now has to be taken into u2 before branching, so exactly one draw still happens whatever d is. When d is not positive, q was 0, so adoption was u2 >= 0.0, and I keep that literally. The stream order matters because callers rely on a draw being consumed even when no extension or no second record exists. Tests should pin down a few things. One is draws placed exactly at and one ulp around ratios whose quotient rounds incorrectly. Another is that a draw equal to the exact ratio counts as not below. The last is that the draw counts per call stay the same.